The store and these fault tests reach for process-wide singletons: the ElevenLabs settings, the chosen Whisper model, the preferences and the helper that places a key all go through shared instances. One test's engine choice or key can leak into the next, so tests have to remember to reset global state by hand. The store should be handed the settings it works with, and each test should build its own, so tests stay isolated and order-independent. The fault scenarios must behave as before: killed Whisper, killed converter, deleted media and a damaged preference file.

Today the Faults fixture clears preferences, then sets the engine through ELSettings::shared(), places or removes the key with the free useKey from StoreKey.h, and constructs LWStore from only the hooks and a locale. The tests that install a model look up the current choice with WhisperModels::shared().modelID(). So the store and the test both talk to globals, and nothing but discipline keeps one test's state out of the next. The other suites show the cost: the DroppedUpload test ends by putting the engine back to whisper by hand, and the Scribe fixture does the same in TearDown.

The store's constructor is gaining a services argument, so this fixture has to supply one. I'm giving the fixture its own services member. It exposes the ElevenLabs settings, the model choice, useKey and a get() that hands the store what it needs. Every former shared() call in this file becomes a call on that member. The alternative the code invites is to keep the singletons and just reset them more carefully in SetUp and TearDown. But that leaves the store coupled to globals and every new test one forgotten reset away from flakiness, so I'd rather inject. The LWDefaults and StoreKey includes are no longer needed here.

The subtle part is lifetime. The store holds on to what get() returns, so the services must be destroyed after the store. Members are destroyed in reverse declaration order, so I declare services after the fixtures but before hooks and store, and note that it outlives the store. A member declared after store would be destroyed while the store still pointed into it. In the local-variable test the services object is likewise created before the store. clearPreferences still runs first in SetUp. I need to check that the services pick up the cleared state rather than caching values read earlier. That matters most for DamagedPreferenceFileFallsBackToDefaults, which damages the file and then expects a store made afterwards to fall back to defaults.

The same move repeats in the Scribe, Voiceover, DroppedUpload and transcription fixtures. The voiceover tests read the last save folder through the injected preferences instead of LWDefaults. The existing tests are the checks. A model resolved through services.models must still have a non-empty id after a damaged preference file. A Whisper process killed mid-run must still leave the captions and raise the alert. Deleting the media must still allow editing, saving and exporting. And no test may depend on an engine or key left behind by another.